Swapping or clearing a style container's background picture can free the same pixels twice. When the picture is a guichan SDL image that owns its surface, the container frees it and then deletes the object, and the object's destructor frees the surface again. This corrupts memory or crashes on teardown. Releasing a background should free the pixels and the object exactly once, whatever kind of image it is.

Right now SetBackGroundImage, which the destructor also calls with null, calls free() on the previous picture and then deletes it. For a gcn::SDLImage that was created to own its surface, the destructor frees the surface itself when its auto-free flag is set. So free() followed by delete releases the same surface twice. Only calling delete would fix those images but would leak pixels for image types, or non-owning SDL images, whose destructor does not free. I need to know whether a given SDLImage owns its surface. I don't see a public getter for that, so I plan to reach the protected mAutoFree member through a pointer-to-member taken inside a small derived helper struct. That avoids casting the object itself to a type it isn't.

I'll put the logic in a free function, ReleaseImage, and declare it in the header so other places that hold pictures can reuse it. Update the header comment on SetBackGroundImage to match. Edge cases: a null image returns early. Setting the same image again must not release it, which the existing pointer-inequality check already covers. Non-SDL images still get free() plus delete. A test should replace a background that owns its surface, then destroy the container, and check there is no double free under a sanitizer. It should also check that a non-owning SDL image still has its pixels released.